Loading a grid text with thousands of columns into a grid that already has a window is far slower than it should be. The time seems to grow with the square of the column count rather than in step with it, so a wide file takes disproportionately long to open. Every column should still end up as wide as its widest text, and the scroll range should match the final column widths. The benchmarks should measure such a load at several widths and check that it scales linearly. They should also run on a machine without a display.

The benchmark file measures only two things today: filling a grid of 100,000 rows by 7 columns, and repainting a 1280x800 client at the top, middle and end. Nothing measures Load, and Load is where a wide file hurts. When the grid has a window, the load probably sizes columns and recomputes the scroll bars as each column arrives. Each of those steps walks all the columns so far, which makes a load of n columns cost about n². The intent is that columns are sized, and the scroll bars reset, once at the end of the load. I want a benchmark that fails loudly if the quadratic behaviour comes back.

I'll add BM_LoadWideText, driven by state.range(0) columns. It writes a temporary file with mkstemp under /tmp. The file has a heading line c0,c1,… followed by one data row of "1" and then "x" in every other field. The benchmark creates a popup frame with a visible child grid, because the slow path only runs when there is a window. It calls grid.Load(path) in the timed loop and passes the column count to SetComplexityN. I'll run it at 2500, 5000 and 10000 columns with Complexity(oN), so the fitted curve shows linear or not. Those widths are large enough that a quadratic cost dominates, yet small enough to keep a run short. I'll record GetColumnCount as a counter so a short or failed load shows up. A failed mkstemp, a short write or a false return from Load each call SkipWithError. I'll unlink the file and destroy both windows afterwards.

Creating real windows changes how the program has to start. BENCHMARK_MAIN gives no place to set anything before the windowing layer comes up. I'll write main myself and call setenv("QT_QPA_PLATFORM", "offscreen", 0) before Initialize. Passing 0 as the last argument keeps any platform the user has already chosen. The rest of main does what the macro did: it reports unrecognised arguments, runs the benchmarks and shuts down. The header comment gains a sentence on the new load measurement.

The benchmark covers speed only. Correctness belongs in a test, and that test still needs writing if it does not exist yet. It should load a few hundred columns with some much wider headings into a windowed grid. It should check that every column is as wide as its widest text, and that autosizing a column afterwards leaves its width unchanged. It should also check that the horizontal scroll range covers the summed final widths. Otherwise a fix that defers the sizing could leave stale widths or a stale scroll range behind.